When I capture at a size larger than 640x480, for example 1920x1080, the picture is the 640x480 frame scaled up. Fine detail such as giorl's leaves comes out soft and much of it is lost. The capture should draw each frame natively at the largest 4:3 picture that fits the requested size, between black bars, and keep the detail a native render has. Sizes the renderer cannot draw should be refused before any rendering starts, with a clear message. That covers malformed or negative sizes, tiny sizes, and sizes or supersampled sizes beyond what the GL driver draws.

Today the picture lantern draws is fixed at 640x480. The offline frame reader copies a 640x480 block out of GL, and the PNG writer writes 640x480. A capture at any other size therefore gets the 640x480 frame scaled into its letterbox. The capture test only looks at the small case: 320x200 showing the 4:3 frame at 266x200 with 27 black columns on each side. Nothing checks that a large output is actually drawn large, so the upscale goes unnoticed.

The fix is to make the picture size something the renderer can change, and have capture draw at the 4:3 area inside the output. For 1920x1080 that is 1440x1080, with pillars 240 wide on each side. Supersampling, or scaling the existing frame more carefully, would not bring back detail that was never drawn. Only rendering at the target resolution does. The scenes place things in overlay units, so a larger picture has to keep the same layout: the same clipped band and a glow built from the picture brought down to 640x480. That is probably checked elsewhere; here I care about what the encoded file holds.

The large-size case belongs in the letterbox test, ahead of the 320x200 case. That means `run` and `streams` are declared once and reused. I capture 72 to 72.2 s at 10 fps with `--crf 0`, so encoding loss does not blur the comparison. Decoded frame 1 then sits at 72.1 s, and the reference render is taken at 72100 ms. The test checks that the stream is 1920x1080 and that every pillar byte is at most 2. It also checks that the middle 1440 columns differ from a native 1440x1080 render by a mean under 2.2. To get that reference I switch the picture size to 1440x1080, render, and switch back to the piece's frame size, so later tests are not left at the wrong size. Both switches are asserted to return an empty error.

Matching on average is not enough. An upscaled frame could still come close in mean difference while losing sharpness. So I also measure detail as the mean green step between neighbouring pixels along a row. The captured picture must keep more than 0.9 of the native render's detail. By my estimate a 640x480 frame scaled up keeps only about two thirds of it, so this check separates the two cases clearly.

The size has to be validated before rendering, because a bad size would otherwise fail partway through or ask the driver for something it cannot do. Each message starts with the argument as given. Malformed sizes, including "big" and "640x-480", get "write it as WIDTHxHEIGHT". "0x0" is told the minimum is 16x16. A size whose 4:3 picture is too large names that picture and points to the driver's GL_MAX_ limit: 100000x100000 gives a picture of 100000x75000. Supersampling multiplies the picture before the limit applies. So 1920x1440 with `--supersample 16` has to report 30720x23040, and the message has to name both options.

Other code moves with this. The offline frame reader reads the current picture size instead of 640x480. The PNG writer takes the output frame it should produce. The window code gains a way to change the picture size and to follow a resized window's 4:3 area, keeping the old picture when the area falls below the minimum. The sheet tests keep their own fixed thumbnail size of 160x120 and pass the thumbnail size computed from the piece's frame size to `SheetThumbnailOrigin`. The refusal test only needs its new expected message texts.